When the program starts in a folder holding data files of earlier record layouts, those files should be converted before anything opens them. A Products file that is not a data file at all must not be touched. The program must not start on it: it shows the error and ends cleanly, without ever opening the main frame and waiting for a user.

Today Main opens the frame straight away, and nothing converts the old data files first. I am putting the conversion call at the top of Main. Its result does not block the frame, except when it reports a file that is not a data file, through a stop flag. In that case Main returns before building the window. Returning early seems better than failing later in the managers, because the error has already been shown by then. storage_error_text leaves its anonymous namespace and is declared in the header, probably so the converter can phrase the message. The script driver also has to cope with a window or message that comes before the frame. It should no longer spin until a frame appears. It breaks on any window, dialog or end of the program, finds the frame lazily, and lets `add` into an old layout write without starting the program.

The test needs to pin down that a Products.isam holding plain text ends run_program with exit status 0. The file's contents must stay byte-for-byte unchanged. Without a user, the message goes to stderr. I run it in a forked child with an alarm, so a frame that wrongly opens and waits for a user kills the child. The test then fails on WIFEXITED instead of hanging.